Artboard::art() returns its found artwork as a vector of smart pointers, while the neighbouring getters (the document's layer getters, firstArt, firstSublayer and the style part getters) are moving to plain pointers to new handles that the caller deletes. This mix makes the API inconsistent for callers. I want art() to follow the same convention: it returns plain pointers to new Art handles that the caller owns. It must still return an empty list when there is no document or no artboard record, and it must not leak if the walk stops part way.

Today art() gets the current document through Illustrator::instance(). It returns an empty vector if the artboard has no data_ or impl, or if there is no document. Otherwise it takes bounds(), goes through every layer by index, wraps each layer's firstArt in a unique_ptr and calls qorcoreArtboard_detail::collect, which adds matches to a vector of unique_ptr<Art>. That vector is returned as it is. CurrentDocument::layerAt is changing to return a raw Layer* that the caller deletes. The copy-initialisation from it into a unique_ptr will then fail to compile, so I need direct-initialisation there, as the updated tests and the other callers already do.

To change the return type I could rewrite collect to push raw pointers. I won't, because collect calls back into the host and may fail partway. Keeping the found handles in unique_ptr until the walk finishes means an early exit deletes whatever was collected. Only after the loop do I reserve the output vector and release each handle into it. This is the single point where ownership passes to the caller, and I'll note it in a short comment. The early-exit paths return the empty raw vector before anything is allocated. Since the header probably stops including <memory>, this file includes it itself. I'll also tidy the include block into one sorted group.

The declaration of art() in the Artboard header has to change to match, probably with a comment saying the caller deletes each entry. Every caller of art() then has to take ownership of the elements, most likely by wrapping them or deleting them explicitly, and that still needs a look across the project. A test should check that art() returns the artwork inside the board's bounds, that it is empty with no open document, and that the caller can delete each returned handle without problems.